Preview of the window-based filters (focus, clean background, mosaic and similar) currently filters every column of the tile's full width. The previewed output should be correct for a cropped preview region and should filter only the columns that are actually needed. The input the preview reads must be large enough for the biggest window any parameter setting can ask for, so that changing a slider doesn't change what has to be read.

Today the window engine's ProcessRow points each ring row at its start and calls FilterRow with only the rows, the output pointer and the row. The subclasses then filter workWidth_ pixels from column zero. The ring engine now builds a region around the crop and asks how far the preview input has to reach. That reach comes from the ring's shape, or from the largest ring when sizing for any parameters. So a window engine has to say its largest ring, and it has to filter only a column span.

I'll add a LargestWindow pure virtual beside Window. A LargestRing override then derives columns, rows and a lag of (rows-1)/2 from it, which matches RowLag. FilterRow gains a Columns argument. ProcessRow offsets both the ring rows and the output by columns.from times planes, so each subclass passes columns.to - columns.from as its width. The mosaic engine also has to shift PictureLeft by columns.from so its cell grid stays aligned. A test should check that a cropped preview matches the same area of a full run, including mosaic cell edges, at the largest window size.